The interactive windows never show the "Зверніть увагу" notes about implausible data, such as falling wear, exponents of the wrong sign, non-positive sizes or equal spindle speeds. Only file runs get them. A user working in the windows should see the same notes after pressing "Розрахувати", so that data no lathe gives is flagged even when no fault box appears.

Today FileNotes builds these notes from a FileRun: the experiment's state and status, the texts that were read (name plus field texts), the separator, the calculation and the determination. It also takes a flag for commas grouping thousands. The windows have no FileRun. They do have an Experiment, and its LastPresses appears to keep what the last press read. I want to reuse FileNotes rather than write a second set of checks, so I'll add a small function that takes an Experiment and assembles a FileRun from LastPresses. It copies userName and each field's text into an ExperimentTexts, passes inputs.separator, calculation and determination, and calls FileNotes with inputs.commaGroupsThousands. Before any press there are no presses, so it returns an empty list.

The declaration needs a comment in the header. Whatever shows the notes still has to call the function, and I need to look at where the notes line lives. A test should pin the exact notes text for each fault case. It should also cover cases with no fault box, such as a spindle speed of 1.2 giving k and z of the wrong sign, where "Графіки" stays enabled. A case with a negative diameter should be included too. Values should appear exactly as the user typed them, so "26.5" stays "26.5" in the notes even though the fault text shows "26,5".